The nanoseconds-per-second factor is written out as a bare literal in several places: this clock function, the calendar conversion, the local-time conversion, and the frame timers. Each copy could drift or be mistyped without notice. The platform clock should use one shared, named definition of that factor.

Today platform_now_ns reads CLOCK_REALTIME, or the simulation hook when one is set, and combines tv_sec and tv_nsec by multiplying the seconds by a literal 1000000000. The same literal sits in civil_from_unix_ns and utc_to_local, and the frame code converts with 1e-9. A single constant in the calendar header, ns_per_second, now gives everyone one definition to share. Here I include that header and use the constant in the multiply. I keep the static_cast to std::int64_t before the multiply so the product is still computed in 64 bits. The constant is an int64_t too, so the arithmetic type does not change.

Behaviour should be identical, so no new test is needed. The existing clock and calendar tests should still pass. I still need to grep for any remaining bare 1000000000 literals elsewhere.